Four renderer tests start the same way. Each one does a short render of the input into a plain file.wav in the test folder with a 0.1 second tail, checks that the exit code is zero, and loads the file's bytes so that a FIFO, pipe, standard output, link or private-/dev output can be compared against them. Those same three steps are copied into every test. This is noise, and the copies can drift apart. I want a single shared way to get that reference rendering. The tests should keep failing early and clearly when the reference render does not succeed.

Today the tests AFifoOrAPipeIsWrittenIntoWithTheWholeWavAndStaysWhatItWas, TheStandardOutputIsWrittenWhereItStandsAsARedirectionWrites, ALinkIsFollowedSoItsTargetIsReplacedAndTheLinkStaysALink and the private-/dev one all open the same way. Each calls runRenderer with input, folder's file.wav and "--tail", "0.1", asserts the exit code is 0, then loads file.wav into a MemoryBlock named inFile. Only after that does each test do its real work. The duplication is exact, so this is the natural place for a helper on the Renderer fixture, next to the existing one that returns hashOf (bytes).

I'll add a fixture method, renderIntoFile, that runs that render and returns the bytes. The fixture method can't use ASSERT_EQ the way the test bodies do. A fatal gtest assertion inside a function that returns a value doesn't compile, and even where it does, it only returns from the helper, not from the test. So the helper instead returns an empty MemoryBlock when the exit code is nonzero. Each caller then does ASSERT_FALSE (inFile.isEmpty()). I could have made the helper void and written through an out-parameter, or used ASSERT_NO_FATAL_FAILURE. Returning the bytes keeps each call site to two lines, and inFile can become const.

One edge case: a successful render that produces a zero-length file would also read as failure. That's acceptable, because a valid WAV always has a header, so empty bytes never count as a real reference. The failure message gets less specific, since it no longer names the exit code. That's a small cost. If it matters later, the helper could log the runRenderer output.

The private-/dev test keeps its unshare probe and GTEST_SKIP before the render. The helper therefore runs only after the skip check, in the same order as now. The link test still creates the "takes" directory after taking the reference. The helper writes into folder's file.wav exactly as before, so any later comparisons that read or refer to that file stay valid.

The helper should have a short comment. It should say the bytes are of a short render into file.wav, that other outputs are held to them, and that the result is empty on failure. That way a reader understands the empty check at each call site.

No test behaviour is meant to change. The four tests should pass or fail exactly as before. The one new condition pinned down is the non-empty check: a failed reference render must still stop the test before any comparison runs.